In the report input grids, clicking another cell while an editor or a drop-down list is still open over a cell does not behave reliably. The value being edited can be handled against the clicked cell instead of its own. A date error can be judged by the wrong column or shown a second time as the focus leaves. A commit that redraws the rows can also leave the grid trying to close an editor that is already gone. The wanted outcome is simple: clicking elsewhere closes the open editor, and its value belongs to its own cell. Whatever is typed next goes into the clicked cell. Date and whole-złoty input on the liabilities list sheets should keep working as operators see it.

Today `TInpGrid::commitData` takes `currentIndex()` at the moment of the commit and treats it as the cell being edited. It hands the editor to `QTableView::commitData`. If the model then reports an error, it looks up the field of that current column and, for a date field, shows the error under "grid.date". `commitEditor` works from the current index too. It finds the visible editor there, commits it, and always calls `closeEditor` afterwards.

The trouble is that a commit does not always happen while the current index still points at the editor's cell. When the operator clicks another cell with a list open (the PAR list opened by F5, for instance), the current index has already moved when the editor loses focus and commits. The error handling then reads the clicked cell's field, not the edited one. An editor that was already closed can also be committed again as its focus goes, and that second call is taken for a fresh value. The comment I want in `commitEditor` covers the other case: committing can redraw the rows and release the editor, so the unconditional `closeEditor` then works on a widget the view no longer owns.

As far as I know, Qt gives no public way to ask the view which index an editor belongs to. So I record it myself at the point where an editor is opened. I override `edit()`, and when `QTableView::edit` reports success and a widget now sits at that index, I keep it in a `QPersistentModelIndex m_editIndex`. A persistent index follows row inserts and removals, which a plain index or a stored row number would not. In `commitData` an editor counts as "own" when it is still the widget at `m_editIndex`. If it is neither that nor the widget at the current index, the call is a stale second commit and I return without touching the model. Error reporting uses `m_editIndex.column()`, not the current column, and happens only for the own editor.

In `commitEditor` I take a persistent copy of the current index before committing. I close the editor only if that index is still valid and still holds the same widget. Otherwise the redraw has already dealt with it. Several edge cases need care: a list closed with `hidePopup` but still holding focus, an empty date cell confirmed unchanged, an unreadable date that must leave the old value, and a row freshly appended with Insert whose cell is edited at once.

The date check in `commitData` already depends on the field being `FieldType::Date` in the `MemTable`. That is why the column has to be the edited one. Other keyboard paths in `keyPressEvent` probably go through `commitEditor` and still need a look, so they do not double-close.

Tests should pin down the operator-visible results. In the report grids, open the paragraph list with F5, close its popup, and click the amount cell. The list must be hidden, and typing 1000 then Tab must store 1000 zł in that row while the key codes stay as they were. On the debt list sheets, an empty date opens empty and stays null. "2004-03-15" and "15.03.2005" must both be read and shown back as yyyy-MM-dd. "2004-13-45" must keep the previous date and produce a "Niepoprawna data" message. On the public-debt whole-złoty cells, digits must leave the hint field empty, and a comma must show the whole-złoty hint.